When a report is loaded, every reading's cells are fully formatted into text only so that their byte sizes can be recorded; the texts themselves are built again later, when rows are shown. For large files this wastes time and memory on strings that are thrown away. Loading should learn each cell's size without producing its text, and the sizes must match, byte for byte, what printf-style "%.Nf" formatting of the same number gives later. Otherwise column widths and the longest-cell search would go wrong.

Today writeFixed does two things in one body. For a precision from 0 to 8, and a value that is a float widened to double with a scaled magnitude below 1e18, it computes the printf digits as one integer: |v| times a power of ten, truncated, then rounded to nearest with ties to even using the exact fraction. It then writes an optional '-' and the digits through writeScaled, with special cases for 2, 3 and 6. Anything else goes to std::to_chars in fixed format. The only way to get a length is to write into a kFixedRoom buffer, or to call fixedText and take its size. That is what the formatter ends up doing when loading only wants sizes.

I want a measuring path in the row writer, which MeasureRecord uses during load, and it needs a size for each fixed number that costs no buffer writes. So I will move the eligibility test and the rounding into a helper, scaledDigits, in an anonymous namespace, returning false when the fast path does not apply. writeFixed keeps its behaviour on top of it, and a new fixedSize uses the same helper. Sharing the helper matters more than any speed gain. If the size and the text computed their rounding separately, a tie case like 0.125 at precision 2 could come out different in each. With one helper it cannot. I also flip the float-max test to !(fabs(v) <= max) so that NaN still falls through, as it did before.

On the fast path the size is the sign byte when signbit(v) is set, plus the whole-number digits of n / 10^precision, plus a point and precision digits when precision is above zero. Two edge cases need checking. First, a whole part of zero must count as one digit, so I need to confirm that digitCount(0) returns 1, matching the "0" that writeScaled prints. Second, negative values that round to zero, and -0.0, still print '-', and signbit counts that byte the same way. kPowersOfTenU64 has to cover indices 0 through 8. When the fast path does not apply, fixedSize falls back to fixedText(v, precision).size(). That allocates, but only for precisions outside 0 to 8, doubles that are not floats, NaN, infinities, or values that scale to 1e18 or more.

The header declares fixedSize next to fixedText. A test should compare fixedSize against fixedText(...).size() across precisions 0 to 9. The values should include ties, negatives, -0.0, zero, numbers near 1e18 once scaled, float max, NaN, infinities and non-float doubles. A second test should check that a measured row and a formatted row give the same cell sizes.